Three gaps in the run's file and signal handling. A single Ctrl-C often arrives twice: the terminal signals the whole process group, and a wrapper such as timeout(1) forwards it too. The second copy kills the program before it finishes writing its tables, though it should stop cleanly. A writer that changes a file and then sets its modification time back goes unnoticed. Two names that lead to the same not-yet-existing file are accepted as distinct, for example two links to one missing file. The same signal repeated at once should count as one interruption, and both of the other cases should be caught.

Today `NoteInterruption` records the signal in `pending_interruption` and immediately resets all interruptions to `SIG_DFL`. Any later SIGINT, SIGTERM or SIGHUP then ends the process with no grace. That is wrong for the common case where one user action arrives twice within moments. I want the handler to stay installed. On the first signal it records the number and a `CLOCK_MONOTONIC` time. After that, the same signal arriving less than 1000 ms later is dropped. A different signal, or the same one arriving later, installs the default action for that signal only and raises it. Because that signal is blocked while the handler runs, the default action takes effect on return. The recorded time lives in a plain `timespec` that only the handler reads and writes. That is only sound if `SetInterruptionAction` masks the other interruptions during the handler, so I still need to confirm that before I rely on the comment.

For stamps, `StampOfStatus` uses only size and `st_mtim`. A writer can set `st_mtim` back with utimes, but `st_ctim` moves on every write and cannot be set back that way. I'll add a `changed` field to `FileStamp` and fill it from `st_ctim`. Because the struct uses defaulted equality, the new field is compared with no further work. Platforms without such a time leave it at 0, which compares equal to itself.

The distinct-file check compares only identities of files that exist, so names for files yet to be created slip through. I'll add `PlaceOfNewFile`. It follows the name's chain of links, and fails if the end of the chain exists (an `lstat` succeeds) or if `realpath` cannot resolve its folder. On success it returns the resolved folder plus the last name component. `CheckDistinctFiles` then treats two missing names with equal non-empty places as the same file. The Windows side will need its own version that normalises the full path and ignores case.

Following links is already done inside `ClassifyMissing`, with fixed PATH_MAX buffers, manual joins and length checks that bail out with ENOENT. I'll lift that into a shared `FollowLinks` that builds `std::string`s. It stops when `readlink` returns 0 or less. It returns false after 40 steps, and `ClassifyMissing` then answers ENOENT rather than going on with whatever path it had reached. Relative targets are joined onto `DirectoryOf` of the current path with a slash. For a link in the root folder this now gives "/target", where the old code gave a bare relative name. I still need to check what `DirectoryOf` yields for a name with no slash at all, since the join always inserts one.

Edge cases include a `readlink` target that fills the whole buffer, and a chain too long, which I treat as a loop. A name whose final component already exists as a dangling link is also an edge case: `FollowLinks` resolves through the link, so the `lstat` looks at its target. For the signals, a timestamp pair with a nanosecond borrow can come out one millisecond too many from the combined arithmetic, since the negative nanosecond difference is divided toward zero.

Tests should cover several cases. The existing interruption test should also send SIGINT twice and SIGTERM three times at once, and still see a clean stop by that signal with the full-line tables intact. A new test should hold the program in a table write to an unread FIFO. There, an immediate second SIGINT must not cut the write short, while SIGTERM, or SIGINT after 1100 ms, must. That needs a FIFO helper that drains until the process has ended. The distinct-file check also needs cases with two links to one missing file.